When import refuses a list, its summary lists the kinds of bad records in an order that does not follow the book rules. For example, "meaning ending in 0, 1 or a space" comes before "text GBK cannot hold". The kinds should appear in the order of the book rules, so the summary reads consistently with the rules it cites.

Today PrintBad tallies bad records in a std::map keyed by BadKind, an enum local to the import code. Counts walks that map, so the summary follows the BadKind enumerator order. Each kind's wording comes from BadKindText. In the test the trailing-character kind lands before the GBK kind, which is why the summary reads in the wrong order. Record checking probably classifies by books::Fault now, so I key the tally on that. I print the kinds in map order with books::FaultShort for the words. I also merge faults that share the same short words, so two faults never show as two identical entries. I hold the result in an ordered vector of words and counts rather than another map. Keying a map on the words would sort the entries alphabetically and lose the rule order.

The "at most 20 of a kind" cap now counts by words as well, so merged faults share one cap. The ", --dedupe drops repeated pairs" hint can no longer look up a map key. Instead it checks whether any bad record is Fault::Repeat. The import test pins the new order: empty side, GBK, trailing 0, 1 or space, then repeated pair. It also checks that the dedupe hint still appears.